The data-file grammar (cell splitting, segment keywords, product codes, header counts) lives inside the dataview module, so anything else that wants to parse these CSV files has to depend on dataview. Move the grammar into its own datafile home and namespace so it can be shared, while the B-scan view and the other dataview users keep working unchanged.

Today the B-scan view includes the grammar header from the dataview directory. Because that header sits in namespace dataview, it calls IsSegmentKeyword, kSegmentZeroKeyword and CellList unqualified. DrawsBScan treats a cell as a B-scan cell if it is a segment keyword or the zero keyword, or if it is "ON" for a family gauge. Row caches values from table rows typed as CellList. Once the grammar moves to the datafile directory and namespace, those names stop resolving inside dataview. So I change the include path and qualify each use with datafile::. The behaviour stays the same.

I could drop a using-directive or using-declarations into namespace dataview to keep the short names. But that would blur where the grammar lives and would probably make ambiguity more likely later. Explicit qualification matches how the reader, the loader, the reading plot and the tests are being updated. Every other includer of the old header has to change the same way. The existing tests on segment detection and header counts should still pass. They pin down that only the names moved and the parsing did not change.